The hand-aligned time conversion table in kRows, with its column header comment naming each unit and code, gets reflowed whenever clang-format runs over the file. That destroys the column alignment that makes the table readable and checkable against its header. Formatting should leave the table's layout alone.

kRows is a std::array of Time::Row, one per unit code (1022 through 1027). Each row's six factors are padded into columns that line up with a header comment listing s, min, h, d, mo and yr along with their codes. That alignment is the main way a reader can check that, for example, x * 30.4375 sits under the day column. clang-format knows nothing about this intent and collapses the spacing.

The narrowest fix is to put clang-format off and on markers around the declaration. The on marker goes before the static_assert on conversion::wellFormed, so the assert and the rest of the file stay formatted. Changing global style options instead would affect every other braced initializer in the project. I don't know whether other conversion tables elsewhere have the same problem; they probably do and are worth checking. This is purely cosmetic, so no behavior or test changes. The existing static_assert still guards correctness.